Finishing a level, losing a game, entering a name and viewing high scores all go nowhere today. Those four states have no handler, so a finished game never reaches the record or the score tables. The end-of-game screens should work, and the final score should be credited to the player's record and cleared from the HUD when the game ends.

Today the state table holds nullptr for states 7, 10, 11 and 12, each marked with a HOOK comment. RunState only calls a handler when the slot is non-null, so in those states nothing runs and `next` keeps whatever default it already has. There is also a HOOK comment saying that when state 11 returns 12, the score should go into the record and the HUD should be cleared. I am filling those four slots with World::HighScores, LevelComplete, GameOver and NameEntry, declared in the class header, and putting that end-of-game step into RunState itself.

I am doing the transfer in RunState on the exact transition from STATE_GAME_OVER to STATE_NAME_ENTRY, not inside GameOver. That matches the hook and keeps it as a one-time edge. I call AddScoreToRecord before clearing the HUD, because it reads the HUD's score, pending points included. m_hud may be null, so the clear is guarded. Story and credits stay unhooked. A test should check that a game over which moves on to name entry stores the HUD score in the current record once and leaves the HUD cleared, and that other results of state 11 leave the record alone.